On processors with AVX2 and FMA the solver uses an eight-float product of the system matrix with a vector. That product rounds differently from the SSE product because of its fused multiply-adds and its order of additions. So the same scene simulates slightly differently depending on the processor. The wide product should give the SSE product's results exactly, bit for bit.

MultiplyAAvx is built for avx2 and fma. It accumulates each body's Jacobian columns with _mm256_fmadd_ps. In RowProductsAvx it takes the first body's products and fuses the second body's on with another fmadd. Fused multiply-adds skip the intermediate rounding, and the lane layout sums in a different order from RowProducts. So its outputs and dot product drift from MultiplyASse and from run to run across machines. I want a separate multiply and add everywhere, with the target dropped to plain avx2. RowProductsAvx should return a four-float vector: each lane adds the first body's linear and angular halves, then the second body's, then the two together. That mirrors the SSE-order sum and keeps eight-float loads. I'd rather keep the wide loads than send AVX2 machines to the SSE path. The header comments should drop any mention of FMA.

A test should run both tables' multiplyA on the same rows and compare the dot product and every output with exact equality. The rows should come in runs sharing bodies, in an order that is not the storage order, with a count like 23 so there is a tail past the last group of four.